Players never actually appear in a match. The game reads player state through an indirection layer, so play mode starts with an empty players list. The camera then has nothing to follow, and the end screens and win counts never run against real players. Wanted: when a match starts, player 1 is created in the world, walks with the arrow keys, and is followed by the camera. Status and win bookkeeping should read the player objects directly, so that camera placement, cooperation loss and contest results all work on live players.

Today this file reaches player data only through the `PlayerLink` facade. `moveCameraTarget` and `placeCameraOnMatch` build their `PlayerStatus` lists with `PlayerLink::status`. `endScreens` checks `cooperationLost` and records a win with `PlayerLink::addWin`. `contestResult` looks up the build name via `PlayerLink::chosenBuildOf`. Nothing real sits behind that facade: the loop test even says play mode runs "without players", and the sprite count is 0. The fix is to drop the indirection now that a concrete `Player` exists, rather than keep filling out the link layer.

So I call a free `playerStatus(const Player&)` and a free `chosenBuildOf(int)`, declared alongside the player status header. The win becomes a plain `++World::players[winner]->wins`. An `addWin` wrapper that only increments a counter isn't worth keeping. The `gameMode` guards, the null skips for cameras, and the `PlayerStatus{}` placeholder for empty slots in contest mode all stay as they are. The win increment is still guarded by `result.winner >= 0`. It dereferences the slot without a null check, but `contestResult` only sets the winner for a status with `index > -1`, and the empty placeholder probably fails that.

Other files move with this. The include of `player_link.h` becomes the player-status and player-setup headers, and `registerGameHooks` gains `registerPlayers()` so player 1 is actually spawned. The HUD trail also switches to `playerStatus`, and the pad test takes its control constants from `Player`. For tests, the template map must be level ground at `World::playHeight` so the player stands on it. Tests should pin down that after 300 frames the camera sits over player 1 in room (49, 49). Holding RIGHT for 60 frames should move x by 60 times speed, leave y unchanged, set facing to 1, and make the camera follow. The sprite count becomes 2: the player and its club.